Several places split git output into lines by hand, each with slightly different handling of carriage returns and trailing newlines. One shared, consistent way of splitting lines is wanted, so CRLF output and final newlines behave the same everywhere.

In this file, `non_empty_lines` walks the text itself. It finds each '\n', cuts the line, drops a trailing '\r', keeps the line if it is non-empty, and stops at the last piece. The same loop appears in the stash code and in the branch danger check. The explain code has its own `split_lines`, which does not strip '\r' and yields an empty last line after a trailing newline. I am moving the loop into the text module as `text::lines`, which strips '\r' and yields nothing for empty input. `non_empty_lines` then only filters out empty lines.

Its behaviour should not change, because empty lines were already skipped. The explain header is being split up, and the file-list helpers move to their own header. This file probably only needed the explain header for `file_list`, so I switch the include to `file_list.h`. I still need to check that nothing else here comes from explain. A test should pin down CRLF input, a trailing newline, blank lines in the middle, and empty input.